The sphere frame test checks each vertex normal against the outward radial direction, but it builds that direction as a named temporary over three statements. I want the check written as one compact expression, in line with the tidier style used elsewhere in the test suite. What the test verifies must not change.

The loop in SphereHasItsCountsWindingAndOneSmoothFrameAtSeamAndPoles does the same steps for every vertex. It copies `vs[k].position` into `outward`, normalizes that copy in place, and then requires `dot(vs[k].basis.vec(2), outward)` to exceed `halfDegree`, which is the cosine of half a degree. The `outward` variable exists only to feed that one comparison. I can fold it into the call by normalizing a `vec3` built from the position, with no named local.

Folding it in only works if `vec3::normalize()` returns the normalized vector, either by reference or by value. I still need to check its return type. If it returns void or a length, the new expression either fails to compile or quietly compares against the wrong thing. I prefer normalizing a temporary copy of the position over any form that normalizes `vs[k].position` in place. The vertex data is read again later in the test, so it must stay untouched. Sphere vertices, including the poles, are probably never at the origin, so normalizing is well defined for all of them. The half-degree check on every vertex and the handedness check should fail on exactly the same cases as before.